The window test that checks whether Ctrl+N reaches the page counts the key presses by reading a key log that the page keeps for itself. That log is not the test's own record, and it may record or drop Ctrl+N for reasons of its own. The test should count exactly the Ctrl+N presses that actually arrive at the page.

The test already puts its own capturing keydown listener on the page once the nav element exists. It pushes every e.code into window.__keysSeen. Yet the Ctrl+N check ignores that listener and asks for window.__tobrekKeys filtered by code 'KeyN' and a ctrl flag. That array belongs to the page, so the assertion depends on how the page chooses to log keys. The test's listener also stores only codes and not the modifier state, so it cannot tell Ctrl+N apart from a plain N.

I plan to extend the recorder's listener. When e.code is 'KeyN' and e.ctrlKey is set, it will also increment a counter, window.__ctrlN. The later evaluate then reads window.__ctrlN || 0, so when no Ctrl+N ever arrives the result is 0 and not undefined. I keep the counter apart from the existing list and do not turn the list into objects, because other assertions probably read __keysSeen as plain codes. The assertion still expects exactly 1, which confirms the key arrives once and is not handed over a second time by the browser window.